The settings file can only be filled by reading it from disk and can only be set out by writing it to disk. The code that reads the window placement and the recent-file list can't be tested without real files. Settings should load from text held in memory, and the text a write would produce should be available without writing.

Today `Read` opens the file and guards against a bad stream, then hands the bytes to `ini_->ini.LoadData`. `Write` calls `ini.Save` into a string before writing it beside the old file and renaming it over. Both ends already pass through a plain string, so I split them there. One public call takes bytes, and `Read` ends by calling it. Another returns the saved text as an optional string, and `Write` builds on it. Writing tests against temporary files would also work, but it drags the file system into checks that only care about parsing.

The parse call resets the ini before loading, so it replaces whatever was held rather than merging into it. `Read` now goes through the same path, so it also starts from nothing. That is probably harmless if `Read` runs once on a fresh object, but it is worth checking. After a failed load the reset has already run, so I need to check with the library what entries remain. The header needs `<optional>`.

With this in place, the placement and recent-file parsing can move out of `TMainForm` into functions that take the settings object or the stored placement text. Tests should pin down these behaviours:
- a parse followed by a text call round-trips.
- a second parse drops the keys from the first.
- `Keys` keeps file order.
- unreadable input returns false.